The local test account always offers the same five locations, so nobody can see how clients cope with a long server list: scrolling, search, long titles and many protocols. The test control plane should be able to serve a catalog of any requested size, with distinct, readable entries.

Right now the `LocalAccount` constructor fills `locations_` with five fixed entries and stops there. I want to take a requested count from the options and top the list up to that size after the five are built. Each extra entry copies one of the five in rotation (`i % model`). Its id gets "-N" appended, where N is `i / model + 1`, so the first round of copies is "-2" and ids stay unique against the bare originals. Its title gets a city name and "сервер N", so entries differ on screen and make longer titles. I replace each copy's protocol list with every key in `protocolTable`, because the models offer only one or two protocols and the big list should show all of them.

If the count is five or fewer, nothing is added. The list is never cut short, so today's default stays as it is. The city table is indexed with the same `i % model`, and a `static_assert` pins it at five entries. If someone adds a sixth model location, that index can run past the table, so the two must be kept in step. Copies also carry over the other fields of their model, such as the member and the flag with the number, and whether duplicating those is harmless probably needs a look. A test should build the account with, say, twelve locations and check the count, that ids are unique, the title suffixes, and that each copy offers every protocol. It should also check that the default still gives exactly five.